When an undo record is opened and its parent folder or its own folder cannot be made, the error reads like a failed file creation and does not say that a folder was the problem. The message should name the folder and its reason, the way other folder failures are now reported.

Today the UndoRecord constructor calls fs::create_directories on the parent with its own error_code and throws FileFailure::Create for dir_. That names the record directory even when it was a higher level that failed, and the wording is for a file. The folder helper can now create each missing level itself and raise "Cannot create folder LEVEL: REASON." at the first level that fails, and it also accepts a level that another process made meanwhile. So I hand the parent to CreateDirectories, passing Utf8Path(parent), and drop the local error handling. The last step, fs::create_directory on dir_, stays here because it must fail when the record folder already exists. Only its kind changes to FileFailure::Folder. It keeps file_exists as the reason when the call returns false with no error.

A test should check two cases. An unwritable parent should give a "Cannot create folder" message naming the level that failed. A record directory that already exists should report file_exists. SyncDirectory on the grandparent still runs after the parent is made.